The health report treats a short manufacturing page 6 as a failure. When the page's entry count names the backup rail monitor or the auxiliary power input but the page ends before that entry's bytes, the text output prints "ERROR: Failed to get BRMStatus." or "ERROR: Failed to get AuxPowerStatus.". The overall health can turn to ERROR, and the JSON run exits 4 or 5. A page that ends early says the board does not report that line; it does not mean the card is unhealthy. In that case the line should simply be left out of both outputs, with no error and no change to the overall result or exit status.

Today the health run reads manufacturing page 6 and uses the entry count to decide what the board has fitted. Entries are 8 bytes each, starting at byte 16. The backup rail monitor sits at 208-211 and the auxiliary power input at 216. A page that counts an entry it does not hold is treated as broken. With 24 entries in 208 bytes, the run prints the BRMStatus error, reports overall ERROR, and the JSON run exits 5 with reasonCode 1. With 25 entries in 216 bytes, the rail line shows, the AuxPowerStatus error is printed, and the JSON exit is 4.

The trouble is that the count and the bytes are trusted unequally. The count is taken as truth, and any shortfall in the bytes becomes an error. Page 6 is only read here to show fields, never to be written back. A reply that stops early is what the controller has for that board, and turning it into a health failure reports a fault that is not there. The other work going on around reads points the same way. Whether a page is read for its fields or kept to be written back is being made explicit, and only a kept page has to be whole.

One fix the code suggests is to keep failing but soften the message. That still moves the overall health and the exit code, which is exactly what should not happen. Another is to clamp the count to what the bytes can hold. That comes close, but it works on whole entries rather than on the byte that says the line is there. I want a simpler rule: a line is fitted only when the count includes it and its marker byte is on the page. If either is missing, the board lacks that line. No error is printed for it, and nothing feeds into overall health or the JSON status.

Edge cases need care. A count smaller than the page, such as 23 entries in 224 bytes, still shows neither line. Extra bytes do not invent entries. A count larger than the page must not fail either. With 26 entries in 212 bytes the rail's bytes are there, so the rail shows and aux does not. With 26 entries in 208 bytes, neither shows. A page that ends exactly at an entry's start, like 208 for the rail or 216 for aux, leaves that entry out. The JSON output needs the same rule: the "auxilaryPower" and "backupRailMon" keys appear only for fitted lines. Probably the page 6 read should also be the fields-only kind, so that an overstated header does not refuse the page outright. That still needs a look.

In the test file, the BoardPowerLines table drops its error, overall and status columns. Every case now checks that no "ERROR: Failed to get" text appears, that overall health is GOOD, and that the JSON run exits 0. Presence of each JSON key must match whether the line is shown. The two former failure rows become not-fitted rows, and I add the two 26-entry rows. In ShortPagesCountAsUnreadable, the page 6 part goes away and leaves a pointer to BoardPowerLines. The page 10 part then has to install the default host itself and declare its own run, since it no longer follows the page 6 setup.

The tests should pin down the marker boundary on both sides of each entry. They should cover a count that exceeds the bytes, and check that text and JSON agree line for line. They should also confirm that a short page 6 never changes overall health or the exit status.